Under the Comm menu, "Port Select..." and "RS232 Set Up..." are listed as not built, so a user cannot choose a serial port or set up the RS232 line from the menus. Only Connect and Exit work there. Both commands should be offered and should do their work, because a connection depends on the port and line settings being right.

In the command table, each entry has a flag saying whether the command is built. Connect and Exit have it set to true, while PortSelect and RS232SetUp are false. The new menu test expects both items under &Comm, between &Connect and the separator before E&xit. That means these two entries must become true. The view needs cases for PortSelect and RS232SetUp in OnCommand that call the core's PortSelect and SetupSerial, and the link needs dialogs to show, so the view sets these up and passes them to the link. I'll change the flags in the table only and leave the menu building alone, since the table already controls what gets offered. While I'm here, I'll put the Monitor helper's menu text into a named local so its return line reads more clearly. Its behaviour stays the same.

The tests should check the full menu listing in order, with the separators. They should also check that both commands are enabled once the menus have been opened. With a simulated controller on a pseudo-terminal, they should check that running each command opens its dialog and updates the saved serial settings.